The tuning fields in the preferences window's gains and backlash panes are plain line edits, each with its own hand-written code to show a value, take an entry, and put the stored value back after a bad entry. The speed, retraction, pickup-height and jog step fields repeat the same bookkeeping with small differences. We want every numeric field to behave the same way. Each should show the value in force, accept only a finite number, restore the shown value when an entry is rejected, and write whole numbers. One shared behaviour prevents drift and makes the window predictable.

Today each tuning field is a TuningField record holding a QLineEdit, a model row and a motor. loadAllTuningValues walks the active pane's records and, for rows within the model's descriptions, formats axisComponent of the stored value with wholeNumber. updateTuningParameter does the reverse. It bails out without a model or with an out-of-range row, parses with finiteNumber, and on failure rewrites the text from the model. Otherwise it calls setAxis and sends nothing, since gains go out on Apply or a restore and backlash goes with the next move. The same read, parse and restore logic is spread across the speed and height fields too, so the cause is duplication rather than one bug.

The other fields are moving to a reusable NumberField that takes a getter and a setter. For tuning I give it the same pair. The getter returns the axis component when the model and row exist, and NaN otherwise, which is probably how the field shows nothing. The setter returns false in that case and true after setAxis. I put this in a tuningField factory so row and motor are captured once in the closures and the record struct can go. Loading then just asks each field to showValueInForce. I could have kept TuningField and wrapped a NumberField inside it, but the row and motor would only live on in the lambdas, so the vectors simply hold NumberField pointers. The factory also sets the object name, a minimum width of 110 and the wholeNumber format, matching the other preferences fields. Unlike them it sets no limits, because the tuning values have none here.

The header drops the struct, updateTuningParameter, makeField and onEntry, and gains a forward declaration of NumberField. Tests should pin three things down. A pane load shows whole-number text. A non-numeric entry puts back the stored value and leaves the model unchanged. A valid entry is stored with setAxis but not applied to the motors.